Several bar codes print differently from a real Zebra printer. ^BO Aztec and ^BD MaxiCode are not drawn at all. ^BC mode U only warns and falls back to mode A. Mode A reads ">" as a subset code instead of as data. Mode D hands the raw text, spaces and parentheses included, to the encoder and never completes a missing SSCC or GTIN check digit. Data that opens with ">8" (FNC1) loses the FNC1 with only a warning. ^BQ data without a clean "XY," prefix is encoded whole. Labels rendered here should match what the printer produces.

Today the Code 128 branch of EncodeBarcode does little with the mode. Mode D sets BARCODE_GS1_128 with GS1PARENS_MODE and passes the data unchanged, so spaces and any odd characters reach libzint's own parser and its checks. Every other mode goes through ReadCode128. That includes A, which then treats ">" as a subset switch when it should be literal. It also includes U, which only gets a warning. ReadCode128 records FNC1 only as a flag, `has_fnc1`, and the caller warns that it is not encoded. The narrow CODE128B choice applies only to mode N, so modes A and U drift to libzint's wider mixed-subset output.

For GS1 I want to build libzint's bracket form myself and switch off its AI checking with GS1NOCHECK_MODE, without GS1PARENS_MODE. The printer does not validate identifiers, and the symbol carries the same characters whatever the AI's length. So I take the first two digits as the bracketed AI and the rest as data. In mode D I split on "(", drop spaces and any non-digit inside the parentheses, and add the mod-10 check digit to an 00 element of 19 digits and to an 01 or 02 element of 15 digits. Mode U cuts or zero-pads the digits on the right to 19 and appends the check digit. I could have kept GS1PARENS_MODE and only cleaned the text, but then libzint would still reject identifiers the printer accepts.

FNC1 needs its position, so `has_fnc1` becomes a list of offsets into `characters`. When the first FNC1 sits at offset 0, the data is GS1, and the stretches between FNC1s become elements. If any stretch is shorter than two characters, that route returns empty and I fall back to plain Code 128 with a narrower warning about FNC1 within the data. Empty stretches between adjacent FNC1s are skipped. Mode A bypasses ReadCode128 entirely. The CODE128B rule becomes mode-independent: no subset C and no control characters.

In ^BQ, the printer takes the first three characters as level, input and comma whatever they are. So I always drop them. A level outside H, Q, M, L leaves ^BQ's level alone, and data shorter than three characters yields nothing.

Aztec needs the size parameter mapped. 300 is a rune (BARCODE_AZRUNE), 201–232 become option_2 values 5–36, 101–104 become 1–4, and 1–99 is a minimum error-correction percentage. libzint only takes sizes, so for a percentage I sort the 36 sizes by bit capacity with a stable sort, because compact and full-range sizes interleave. I then probe with trial encodes for the smallest size that fits. The data's bits are estimated halfway between the largest failing capacity and the first fitting one, and I pick the first size whose capacity is at least bits/(1−p/100), or the largest size otherwise. If nothing fits, it returns 0 and libzint chooses. MaxiCode modes 2 and 3 carry the primary message as class, country, then postal code (9 digits or 6 characters). libzint wants it ordered as postal code, country, class in `primary`, with trailing spaces trimmed off the postal code. When the data is too short for it, I warn and draw mode 4. The result is flagged hexagonal. The renderer probably needs a look to confirm it draws that flag, and the parser must fill `aztec_size` and `maxicode_mode`.

Tests should pin down the following. The check digit for an SSCC and for a GTIN. Mode U padding and truncation to 19 digits. A ">8"-led Code 128 giving the same symbol as the equivalent mode D data. Mode A keeping ">" as data. A QR prefix with an unknown level still being stripped. Aztec 101 and 201 giving a compact 1-layer and a full-range 1-layer symbol. A larger percentage never choosing a smaller size. MaxiCode mode 2 short data warning and falling back to mode 4.